The test suites count live GDI objects in three separate ways. The scene tests use one counter, the soak test has its own handle-index probe, and the dialog tests keep their own walk of the PEB handle table. I want a single shared counter that every suite uses. Then leak checks agree across tests and can be fixed in one place when Wine or Windows behave differently.

Right now this scene test file includes "GdiCountSupport.h" and calls scenetest::LiveGdiObjects() to compare object counts before and after repeated BlitOpaque, BlitTintedStar and BlitMoon calls. The soak test defines its own LiveGdiObjects, which probes every handle index below 0x10000 with GetObjectType. The dialog tests read the GDI handle table through the PEB and can filter by type, such as kGdiFontType. So there are three counters with different methods, and a scene leak check and a soak check may not measure the same thing.

I'll put one counter in support/GdiCount.h under the test namespace. It returns all live objects by default and takes an optional type. The dialog CountGdiObjects becomes a thin wrapper over it, the soak test pulls it in with a using-declaration, and kGdiFontType comes from the same place. In this file the change is just the include path and renaming scenetest:: to test::. The old scenetest helper can probably be deleted afterwards, but that needs a check for other users first. The probe inside this test still matters: one new brush must raise the count by exactly one, which shows the shared counter really sees new objects on both Windows and Wine.